Several container lifecycle rules are either not enforced or only loosely tested today. On ext3 with blocks reserved for root, remaking a root file system may read the image out before it is refused. A start on an image whose room a stop is still giving back may succeed, and a service restart makes this worse. A create that fails after opening its image may not return the room it took. Subordinate ids are not checked again at each start. Each of these should end in a clear refusal that leaves nothing mounted and no room held, and the tests should require exactly that.

The root tests for the container manager currently accept outcomes that are too loose. The give-back test treats either result as fine. A start may be refused as Busy, or it may mount the swapped image, as long as the image still holds its whole length afterwards. `expectReleased` checks only that the mount point and the network namespace are gone. It does not check whether the image's room came back. The ext3 test covers create and start, but it never tries `remakeRootFileSystem`. No test changes `subuid`/`subgid` while the service runs.

I want the give-back case to require a refusal every time. The image should belong to the give-back until it finishes. I am parameterising it with a `GiveBackCase` whose `takenOver` flag covers both paths. In one, the stop reaches the image through the descriptor its start opened. In the other, the service is rebuilt, `runningContainers()` takes the container over, and the give-back has to claim the image by name. The second container is recreated on the existing `startingImage`. I swap the names only after the takeover, so both paths use the same window. Once the stop completes, `expectReleased(first)` must also hold. `PrintTo` needs `<ostream>`.

For failed creates, I am adding `heldBytes` (st_blocks × 512 of `rootfs.ext4`). `expectReleased` gets an optional at-rest figure. The image must end below that figure plus 4 MiB. The margin is there because ext4 writes its journal and metadata on mount, so an exact match would make the test flaky. I am adding a case that fails after the image is open but before mounting: a plain file sits where the mount point should be, and the expected error is `MountError::Reason::NotAFolder`. After that I delete the file so the rest of the test runs normally. The existing bind failures now pass their at-rest figure too.

For remake on ext3, the refusal has to come before any image export. `managerOnTheSmallFileSystem` gets an optional `imageExportProgram`. The test installs a small shell wrapper that touches a sign file and then execs the real `TAVOLEN_IMAGE_EXPORT_PROGRAM`. If the sign file is absent after the refused remake, nothing was read out. Block count and the entry list must also stay the same. I create the sign folder with `makeUsers`, probably so the export step could still write there if it ran, which keeps the check meaningful.

For subordinate ids, a start should read the files again each time. Judging from the sibling changes, `rangeFor` now takes an account-files lock, and there is a `checkRecorded` that names the file and the relevant lines. The service implementation of that still needs review. The test rewrites the test folder's `subuid` so it holds only alice's line and expects `NotRecorded` with "(the user's lines there: none)". It then appends a carol line to `subgid` starting at the user's first id plus 65534, which overlaps the last two ids of the range, and expects `Overlapping` with that exact line quoted. I want that overlap to be small: the last two ids of the range. The error's `file()` must be the path that was changed. After each case the container must be released and both files restored. A final create and stop proves the container can start again.

Gaps remain. How the give-back claims an image by name after a takeover, and whether the remake path checks the file system before exporting, are both in other code and still need a look. These tests only fix the results they must produce.